DesignState keeps every design quantity as one flat list of prefixed fields, such as JumpDepth1, BasinType and UpstreamNormalDepth. That makes it hard to see which values belong to which part of the structure. We want these quantities grouped by the part they describe: the jump, the basin, the profile, upstream, downstream and so on. Every caller, tests included, should read them through those groups.

The flat DesignState spreads related values across dozens of fields that differ only by a name prefix. I am regrouping them into nested parts such as jump, basin, control, profile, upstream and downstream. Readers can then see at a glance which quantities travel together. Renaming the prefixed fields in place would not give that structure, and adding accessor functions would only hide the flat layout. Nesting is the clearest choice and keeps the members plain data. The form parameter structs are getting descriptive names too, for example BasinDesignParameters in place of Form2Parameters.

Every reader of the old names has to follow, and that includes the jump calculator test. It checks that after calculating, and again after the case where no jump forms, the stored toe depth is still 0.2. Those checks now go through state.jump.Depth1. The values and the expected box texts stay exactly as they are. The test should keep pinning down that the depth is written as before and is not cleared when the jump is rejected.